At the end of the test where a lap link points at a FIFO or at nothing, the check that `reference remove` deleted the link uses a raw `lstat` call and a `struct stat`. I want that final check to read as a plain statement that nothing is left at the path, matching the compact style the other test files are moving to.

The test IbtReference.FifosAndLinksToNothingAmongTheLapsAreNamedAndNeverBlock runs `reference remove demo_ring "Demo Formula"`. It then proves the kept lap is gone by declaring a `struct stat` and expecting `::lstat` on demoLap not to return 0. That works. Still, it is two lines of POSIX detail for a simple question, and a failure only reports that `lstat` returned 0, not what went wrong.

I want to say the same thing with std::filesystem: assert that `exists(symlink_status(demoLap))` is false. I use `symlink_status` and not plain `exists(path)` on purpose. The lap may be a dangling link, and plain `exists` follows links, so a leftover dangling link would look absent and the test would pass wrongly. `symlink_status` does not follow the link, so like `lstat` it still catches a link left behind. This needs `<filesystem>` included at the top. The `sys/stat.h` include may still be used elsewhere in the file, so I leave it alone.